Code that builds generated stacks names its local `stackgen::StackSpec` "spec". So do the header comments and parameters. The word clashes with other uses of "spec" and reads poorly. I want the stack description to go by one consistent, clearer name everywhere it is built or passed, with no change in behaviour.

This test builds a 16×16 `stackgen::StackSpec` with zero shift and hands it to `generateStack` with the Tiff format. Its local variable is named `spec`. The same name appears in the stackgen header, in its comments ("a completed spec"), in the command-line generator and in the other tests. The rename is a naming cleanup only. No fields, values or calls change. I am choosing `plan` over renaming the type, because renaming `StackSpec` would spread far wider than the local names and parameter names. In the header I also reword the comments: "Fills the defaults of a stack description" and "completed plan". That way the prose matches the new parameter name.

Every use has to move together, including the `spec.dark` reads in the read-back test and the validity check in the generator's `main`. Anything missed will simply fail to compile. Parameter names in declarations don't bind callers, so behaviour stays identical. No new test is needed. The existing ones, this one among them, should keep passing unchanged.